Opening a very large archive listing, such as one with tens of thousands of entries, spends noticeable time just making the per-entry records, mostly on the first touch of freshly allocated memory. That cost should overlap with reading the entries so big listings open faster. Results must stay the same.

Today NewRecord hands out records from FBlocks. The first block takes the capacity the lists were reserved for, and later blocks double up to 4096. For a listing of 100,000 entries, that first block is one huge make_unique array. Constructing it runs on the reading thread and pays for touching every fresh page, about 15 ms, before a single entry is stored. I want that construction to happen on a worker while the reader goes on. When the reserved count reaches a threshold (16384), I'll allocate raw aligned storage and have a thread placement-construct the records in order, publishing progress through an atomic. At(i) yields until record i is made. A default record allocates nothing, so the worker doesn't fight the reader for the heap.

If thread creation throws, the records get made inline. The destructor joins before it destroys the records. ClearItems has to reset FBigBlock and FInBigBlock. The "first block" check has to treat an existing big block as already used, so an overflow falls back to normal blocks. A test should open a zip of 40000 entries twice. It should check that every entry keeps its own name, size and CRC, that derived folders and their sizes add up, and that reopening starts fresh.